Printing or exporting the PERT chart as pages changes the screen's chart state. The page job writes its tile size and each page's first cell into the on-screen window globals just to draw a tile. It then has to save and restore them, and the outline printer does the same for routing. Drawing a page should leave the screen's window alone.

At present DrawPertWindowCells reads its window straight from g_PertFirstCol, g_PertFirstRow, g_PertExtraCols and g_PertExtraRows. Any caller that wants a different window, such as a printed page or a picture tile, has to overwrite those globals first. The page job therefore carries SavePertWindow and RestorePertWindow. PictureCanvasSize re-saves the column and row counts around SetPertPageSetup. RouteOutlineLinks also sets the extra cols and rows and the first and selected cells only so that RouteTaskLinks covers its span. The function also sets g_CurrentTask per cell and never puts it back, so callers restore that too.

I'll pass the window explicitly as a small struct: a 1-based first column and row, plus a count of columns and rows. ScreenPertWindow builds it from the globals so the screen redraw reads the same as before. Page drawing then passes the page start and the tile size. DrawPertWindowCells saves and restores g_CurrentTask itself, and the header says so. A wider refactor is tempting, but explicit arguments are the smaller step, and they match how the outline grid gets its own window struct. Routing for a tile moves to RouteTaskLinksOver in the callers. A test should check that a page run leaves g_PertExtraCols, g_PertExtraRows and g_CurrentTask unchanged, and that the screen redraw draws the same cells as before.